The workspace session and its edit and backup code depend on the whole start-up data module, even though they only need the connection, paths, settings and shared datasets. That coupling to start-up logic should go. Session and its users should work with the program's data alone, and the main window should keep working as before.

Right now Session, EditSession and the backup functions all take a DataModule. DataModule mixes two jobs: owning the connection, program directory, settings and the freeRows and founders datasets, and making the start-up decision, which includes the opening thread's sections. The workspace code only uses the first job. I am moving that part into a ProgramData base class that DataModule derives from. disconnect becomes virtual, so DataModule can still clear m_sections and m_sectionsFailure before the base closes the datasets and the connection. Session then holds a ProgramData reference.

The main window still needs the full DataModule. Its dm() forwarded to m_session.dm(), which now gives back only ProgramData. Downcasting would be ugly, so instead the window keeps its own DataModule reference, declared before m_session, set in the constructor from the same dm, and returned by dm(). The header has to include the DataModule header directly now. Callers of MainWindow::dm() still need checking that they get the same object. Tests should pin down that DataModule::disconnect still resets the sections state and that backup and restore work through ProgramData.